The practice clock can only be played with a mouse. A child who cannot use one, or who uses a switch or keyboard, has no way through a round. The whole round should work from the keyboard alone. Tab and Shift+Tab move around the controls, and the arrow keys move between neighbouring ones. Space or Enter does what a click does. The Menu key or Shift+F10 does what a right click does. A clearly visible mark shows where the keyboard is. Held keys and stray presses must not upset the round. The close cross must be reachable too.

The practice round test currently has one case, wholeRound, which drives the real window with the mouse. It clicks at the pixels of the option captions and of the clock, and checks the sounds, the shapes that mark the chosen options, the top caption, the digital label and finally that the cross unloads and hides the window. Nothing in it covers a keyboard, and that is the gap I want closed. I am adding a second case, wholeRoundByKeyboard, that plays the same kind of round with keys only. It uses a fresh ClockFixture at 9:41 and the same SoundLog.

I check the focus mark the way a child meets it, by looking at pixels, not by asking Qt which widget has focus. I grab the window and sample five pixels in a row where the mark's ring should pass, 30 pixels left of Image3 (the "In Order" button) at its vertical middle. The mark counts as shown if any of them is yellowish: red above 200, green above 150, blue below 100. Sampling a short run keeps the check from depending on one exact antialiased pixel. The test first asserts that there is no mark at start-up, so the mark must appear only once the keyboard is used.

The path pins down the traversal order. Two Tabs from the clock land on In Order, passing Random. A mouse click on bare panel at (500, 500) must hide the mark without moving the keyboard position, because the next Space shows it again and selects In Order. Two Downs reach Hour and then 1/2 Hour, and Return selects that. The log must then read exactly "speak:in order" then "speak:half hour", shpOrder must be lit with shpRandom dark, and shpHalf must be lit with shpQuarter dark. Four Shift+Tabs walk back over Hour, In Order and Random to the clock. Space there must behave like a first click: the tic wave plays, lblTop reads "Say The Time Outloud", and the digital label stays hidden.

The edge cases matter for children. An auto-repeated Space press, sent as a raw QKeyEvent with autorepeat set, must leave clickState at "say". Keypad Enter must count as activation, like Return. It speaks " 12 30" and shows "12:30". The Menu key and Shift+F10 each must give the right-click behaviour, speaking "half past  12" with the double space as the code produces it, and leave clickState at "get". Escape, A and a bare F10 must add nothing to the log. Finally, Left from the clock must wrap round to the close cross, and Space there must close the window as the mouse does.

The rest of the keyboard work sits in other files. The window needs focusable controls, the painted mark and key handling, so the file header comment now says the round is played once with the mouse and once with the keyboard. Escape is also pinned elsewhere as not closing the window, while Ctrl+Q and Alt+F4 do. That fits this test's claim that Escape is a stray key. The accessibility test is being reworked to cover what each control offers. The exact focus ring position and colour still need a look against the painting code, since my sample point assumes where the ring is drawn.

I chose one long scripted round rather than many small key tests because it mirrors the existing mouse round. It also catches order bugs that only show when the steps follow one another. Per-key details like autorepeat are checked at the point in the round where they would actually happen.